The VST3 build lists the program plus only five parameters: Pitch, Resonance, Zing, Poles and Type. It also applies automation only at block boundaries. The plug-in now gains Drive, Output, Mix, Key track and Bypass, and the VST3 build must expose them in the same order the plug-in lists them. A point of automation must take effect at its own sample, not at the start of the block. Bypass must be the parameter that VST3 hosts recognise as bypass, and it must pass the input through unchanged with no latency. The tests must pin all of this down.

The VST3 tests number parameters with an `Id` enum that holds the program list and then the five plug-in parameters. They convert between plain and normalized values with a hand-written `ranges` array: {0, 9} for the program, {0, 10.5} for Pitch, and so on. Those numbers copy what the plug-in declares, so every new parameter would mean another literal that can drift from the source. The plug-in side now has a parameter table holding each parameter's minimum, maximum and default. The tests should read their ranges from that table rather than restate them.

First I extend `Id` to match the plug-in's non-CV `ParameterIndex` order, which appends drive, output, mix, keyTrack and bypass after type. New parameters go at the end so hosts keep saved values by number, and the test enum follows the same rule. A small `rangeOf` takes the program's range from the factory preset count minus one and every other range from `parameterTable[id - 1]`. That index only works if the table is ordered like the plug-in's parameter list. I still need to check this against `ParameterTable.h`. If the table is ordered by `ParameterId` instead, I should go through `specOf` with the matching id. `normalized` stays as it is, because it only indexes into `ranges`.

The process entry is being changed to split a host block at its parameter points and run each piece separately. The test for that uses a 512-sample block size and runs the same stimulus twice. One run has no changes. The other moves Pitch to 8 at sample 300 of the third block and to 5 at sample 450. The second point makes sure that more than one point in a single queue is honoured, not only the last. The output buffers start as NAN, so any sample the plug-in fails to write shows up as a difference.

The filter only picks up a new Pitch at its next coefficient update. So the assertion cannot be "first difference exactly at 2·512+300". It is a window: no difference before that sample, and some difference within 12 samples after it. Anything earlier would mean the change leaked backwards. Anything later would mean it was held until the block ended or beyond.

For bypass, the test first reads the parameter info through the controller and requires the `V3_PARAM_IS_BYPASS` flag. Without that flag a host's own bypass button will not drive it. The test then sets bypass at the second block and checks three things. From 1024 plus the smoothing crossfade length, computed with `framesOf(smoothingSeconds, sampleRate)`, the output must equal the input bit for bit. Starting at 1024 leaves a block of margin past the change. Comparing sample for sample also rules out any latency. The first block must differ from the input, which proves the filter was actually processing before bypass engaged and the equality is not trivial.

A few things need to be in place for these tests to pass. `ParameterTable.h` and `Smoothing.h` must be includable from the tests. The plug-in must flag bypass in its VST3 parameter info. The process entry must split blocks at point offsets. The existing program and pitch tests still index `ranges` by `Id`, so they should keep working once the table supplies the same values the literals did.